The tracker settings are stored in an INI file. Today the organisation, application name and format used to open that file are written out separately in both the load and the save routines. Other parts of the program also need to keep their own sections in that same file. They should open exactly the same file, so that the location and format are decided in one place and cannot drift apart.

Right now both LoadTrackerSettings and SaveTrackerSettings build a QSettings directly on the stack. Each passes IniFormat, UserScope, SETTINGS_ORGANISATION and SETTINGS_APPLICATION, then enters SETTINGS_SECTION. That duplication is fine while only these two functions touch the file. Other parts now want their own sections in veltrip.ini, and copying the constructor arguments again would invite a mismatch. So I want one exported function in the header that opens the file. QSettings can't be copied, so I return it in a std::unique_ptr rather than by value. That means the header needs includes for QSettings and memory. Inside the two existing functions I bind a reference to the owned object, so the loops over SETTINGS_TABLE and the beginGroup calls stay as they are.

Callers must remember to enter their own group, because the function returns the file with no group entered. Each caller gets a separate object, and writes probably reach disk when it is destroyed at scope end, the same as before. A test should check that a value saved through SaveTrackerSettings can be read back by opening the file this way and entering SETTINGS_SECTION. It should also check that LoadTrackerSettings still round-trips.